The record-set field accessors trust every offset and length they are given. A caller that passes a bad offset or length (negative, past the end, or overflowing) reads or writes memory beyond the current buffer, and it can corrupt the second buffer. Such an access should instead show message 90004 with the table number. The read should give zero or empty text, and the write should write nothing. Separately, callers need to read a single field's value after the decimal rule without it being narrowed back to float. Today 123456.78 cannot survive that narrowing.

Right now `Bytes` builds a string_view from `data() + iPrg` and `iLen` without any check. `WriteIfChanged` memcpys into `data() + iPrg` and then sets area_upd. The header comment says that offsets and lengths are not checked. A negative length cast to size_t, or an offset near the end, goes straight into the neighbouring buffer or further. I want a single bounds predicate, `InRecord`. It fails when `base_` is null, when iPrg is negative, or when iLen is greater than `len_`. Otherwise it requires iPrg ≤ len_ − iLen. Subtracting instead of adding avoids overflow with a huge length such as 0x7fffffff or a huge offset like 1<<30.

`Bytes` moves out of line. It shows 90004 with `num_tabella_` and returns an empty view when the field lies outside. `WriteIfChanged` takes the field length as well. It returns quietly when the field is outside, or when the new bytes are longer than iLen, since `Bytes` has already shown the message. The setters have to read `current` once through `Bytes` and reuse it. If they called the getter and then `Bytes` again, the message would appear twice. `CampoString` must also skip `PadRight` when iLen is negative. The numeric decoders have to cope with an empty view and give zero.

For singles I split the read. `CampoSingleValue` returns the double after the decimal rule, with the bytes decoded as the shortest decimal that round-trips. `CampoSingle` just narrows that result.

Tests should run each accessor past the end, at a negative offset, with a negative length, with a huge offset, and with an overflowing length. Each case must leave both buffers untouched and AreaUpd false, and must produce exactly one 90004. A field ending at the last byte must still work. Singles such as 123456.78 and 0.1 should read back exactly.